The source tree does not consistently follow the project's formatter settings. Some files have hand-wrapped lines, compact one-line switch cases, or aligned trailing comments, so running the formatter produces unrelated churn in every diff. Bring these files into formatter-clean shape without any behavioural change.

In this file, PluginEntryName maps each PluginEntry value to its name. Each case and its return sit on one line. The formatter configuration probably does not allow short case labels on a single line, so a formatter run rewrites the switch. Every later edit near it then carries that noise. The fix is to put each return on its own line under its case, keep the same order and strings, and leave the fallthrough "?" return alone. I am not reordering cases, adding a default, or building a table from kEntryPointNames. Any of those would go beyond formatting and could change how missing enum values get flagged.

Other files get the same treatment. Wrapped lines are joined up to the column limit and over-long ones are broken. Trailing comments lose their extra alignment, and brace lists that fit are joined onto one line while others go one element per line. Nothing here needs a new test. The existing tests should pass unchanged, including the HungCalls messages that name "Close" and "IOCTL". A formatter check in CI would catch any drift from now on.